The study command still takes the follow-up visits on the command line with `--follow-up`, even though the protocol now lists its visits. That gives two places to set the same thing, and they can disagree. The visits should come only from the protocol. Anyone who still passes `--follow-up` should get an error that tells them to use the protocol's `[[visit]]` tables.

Three other things are missing today:
- The cohort figure has one fixed size. It needs a `--figure-width` in millimetres so it can fit a single or double journal column.
- The figure's threshold label does not say which visit it refers to.
- The PDF report has no pages that describe the study itself: its title, how many patients and hips were read, how hips dropped out at each visit, and the patients with their hips.

Right now `StudyOptions` carries `followUpMonths`, which defaults to `kStartFollowUpMonths` and can be overridden by `--follow-up` on the command line. The parser test checks that "24,3,12,3" comes out as 3, 12, 24, and it rejects malformed lists such as "3,,6" or "0". The settings sheet writes those months as "Follow-up (months)". At the same time, the applied `Protocol` already holds a list of visits. So the months that drive the analysis can differ from the protocol that is written beside the results and read back. That mismatch is the real problem: a run would not be reproducible from its own protocol file.

I could keep `--follow-up` as an override that gets merged into the protocol. That brings back the same two-sources question, though, and I would have to decide which one wins. Ignoring the option silently would be worse, because an old script would then run with visits it did not ask for. I will drop the field and the constant entirely. The parser should still recognise `--follow-up` so it can fail with a message naming "[[visit]]". The settings row becomes "Visits (months)" and is built from `options.protocol.visits`. Wherever the analysis used `followUpMonths`, it now has to read the protocol's visits. That needs a careful look, because the compiler will only flag direct uses of the removed member.

The figure width is separate but comes with the same rework. The parsed command gets a `figureWidthMm` with a default of 170, and it is passed through `AddOutputs` into `CohortFigureInTemporary`. The stub that runs when figures are not built simply gains the extra parameter. The parser test should pin down four cases: 85 is accepted, the default is 170, 100 is refused, and an empty `--figure-width=` is refused. The width is clearly meant to match journal column sizes rather than be any number. The `--follow-up` rejection should be checked with its own assertion on the message text, not just lumped in with the other wrong inputs, since the hint is the whole point of keeping the option.

The figure's threshold label currently reads "±1.5 mm". Because the visits are now named in the protocol, the label can say which visit the threshold applies to. In the German-locale test the expected text becomes "±1.5 mm at 24 months". That test still also checks that the decimal point stays a point.

The report needs study pages. I want an end-to-end test, compiled only under `SINKVIEW_DRAWS_FIGURES`, that runs the example study with `--report`. It then converts the PDF with `pdftotext -layout` and searches the text for the following:
- the study title
- "13 patients (14 hips) read"
- an enrolled line for each arm
- per-visit counts such as "24 months: 4 of 7 hips measured"
- the reasons hips were not measured, such as revised, late baseline and after break
- two ranges, "725 to 741" and "4.6 to 69.9", which probably come from the patient listing

Checking the text rather than the PDF bytes keeps the test independent of layout details. It does depend on poppler being installed, so the failure message should say that `scripts/install-deps.sh` provides it.

That new test reads files, so it needs `FileContents` from the support headers. The include gets added at the top of the test file rather than relying on it arriving through some other header. After that, the remaining checks are mechanical: the old `--follow-up` cases come out of the wrong-arguments loop, and `ReadsEveryOption` uses `--figure-width` where the follow-up list used to be.